While a read-out, verify or status query runs, the main window is frozen. Cancelling a read-out or verify is only noticed when the unit sends a line end, so a unit that streams bytes without CRs cannot be stopped. It holds the port until the reply byte limit is reached, which takes tens of seconds at slow baud rates. The status query also blocks the whole window. Cancel should take effect promptly no matter what the unit sends, and the window should keep running during a status query. Each exchange also needs an overall time limit: reaching it should fail the operation with the usual error box and free the port.

Today `readUnitRecord` builds a `deviceExchange` on the GUI thread and calls `readout()` directly. Its cancel check polls `progress.wasCanceled()`, and its progress callback bumps the dialog value. The dialog only gets events when `setValue` runs, and that happens once per CR. Between CRs the GUI is stuck inside the blocking read, so a press of Cancel goes unseen. If the unit never sends a CR, the press is never seen at all, and the exchange runs until `maxReplyBytes`. `allapot` has the same shape: it disables `allapot_gomb`, resets `terero`, runs `exchange.status(settings.timeout)` synchronously, and then shows the data, or calls `failStatusQuery` for a bad outcome or an incomplete reply. The window does nothing else meanwhile.

Sprinkling `processEvents` into the byte callback would not help the no-CR case, because the blocking is inside `serialLink::readByte`, not between callbacks. Instead I want the exchange driven by a runner object that keeps an event loop turning while it works. The dialog's `canceled` signal connects to the runner's `cancel`, and a `progressStep` signal advances the dialog. The read-out then runs under `QEventLoop::AllEvents`. The window-modal progress dialog already keeps input off the rest of the window, so letting all events through is acceptable here.

The status query moves into a small helper that owns the button and bar handling and the failure box. `allapot` only supplies the window, button and bar, the port, timeout and time limit, plus a callback. The callback parses the reply, sets `l_service`, calls `showStatus` when the reply is complete, and returns `complete` so the helper knows whether to fail. With that, `failStatusQuery` and `restoreStatusButton` go away, along with their declarations in the header. Nothing in the window will show the failure box any more, so the helper has to keep the existing title and wording for users to see the same message.

For the time limit, `deviceExchange` gains `setTimeLimit`, with a default of `defaultTimeLimitMs` (40 s, just above the roughly 35 s that the byte limit takes at 1200 baud). The window stores `exchangeTimeLimitMs` and exposes `setExchangeTimeLimit` so tests can shorten it. Inside `collect`, the link's interrupt check fires on either a cancel or an expired deadline, and `endOf` tells them apart. A user cancel, or an interrupt with the deadline not yet expired, means `Cancelled`. An expired deadline means `TooLong`, so the existing too-long failure path handles it. The dialog must stay up behind a port-failure box and is otherwise closed with `setValue(43)`, skipped for `Cancelled` and `OpenFailed` as before. Verify probably goes through `readUnitRecord` too, but that still needs a look.

Tests should press the real Cancel button rather than calling `cancel()`, and only after the unit has received its command. One test has a paced unit stream bytes without CRs, for both read-out and verify. It should check that no box appears, the form is untouched, and the port can be reopened while the unit is still sending. Another should set a short time limit for read-out and status and expect the failure box. A third should confirm the window keeps handling events during a status query.